The scripted test server used by the TCP client tests always keeps listening after its script runs out. Any later connection is accepted and then held without a word. That means a test cannot make the client's next connection attempt be refused outright, which is a different failure than a silent peer. I want a way to build the server so it stops taking connections once the last scripted connection arrives. Existing tests should keep today's behaviour.

Right now ScriptedServer's thread accepts connections for as long as it runs. It hands the connection at position `index` to the behaviour at that position and keeps every connection in `held_`. Past the end of `behaviours_`, connections are accepted and held with nothing sent. A client that comes back for another phase therefore gets a connected socket that never answers, not a refused connect. I will add a constructor option that defaults to the current behaviour. The other setting drops the listener when the last scripted connection is accepted. The reset has to come before that behaviour runs, not after. Behaviours like the draining ones block until `stop_` is set, so closing afterwards would leave the port open for the whole test, and the client's next connect would still be accepted.

Two details follow from resetting `listener_` in the server thread. First, the loop must not call accept on a null listener, so once it is gone the loop just sleeps briefly and checks `stop_` again. Second, `listening()` can no longer test `listener_` from the test thread. That would race with the reset and would report false once the script ends. Basing it on `port_` avoids both, since the port is set once at construction. With an empty script, the condition closes the listener on the very first accept.

A test should check two things. In the stop mode, a connect after the last scripted one is refused. In the default mode, the extra connection is still accepted and held.